I need a test for a ray-traced scene whose scratch memory cannot grow, and it has to run without the validation layer. It needs a simple triangle mesh, but the existing triangle helper is only reachable from inside the ray scene test fixture and its subclasses. Any test should be able to use it, so the geometry isn't copied.

The `RaySceneTest` fixture has a static `triangle(side, x)` helper that builds a right triangle in the plane z = 0. Its surrounding code looks protected, so only fixtures derived from `RaySceneTest` can call it. The new growth test has to avoid the validation layer, because the layer would stop a buffer larger than the graphics memory before the driver refuses it. So that test derives from `DeviceTest` directly, and my guess is that `RaySceneTest` sets up validation or other state the test must not have. Subclassing is not an option, and copying the vertex setup into a second place would let the two drift apart.

I am making only `triangle` public and leaving `runFrame`, the other helpers and the fixture's fields protected. I am also moving `maker_`, `target_`, `screenReads_` and `notes_` up, so the fields sit together in the protected section ahead of the public helper. After that, a protected section opens again for the rest. Nothing changes at run time. The check that matters is that `testing::RaySceneTest::triangle(1)` compiles and works from the growth test, and that the existing ray scene tests build and pass as before.